Result fields are tied to their window controls by raw widget names such as "Edit31" or "Edit106". A mistyped name still compiles, and nothing says which quantity a control shows. The numeric-field table, the captions shared with the CLI overview and the Qt window layout have the same weakness. I want every control named by what it shows, and a misspelled or unknown control should fail the build instead of showing up at run time as a blank or unwired field. The table rules stay as they are: one row per result, in result order.

At present this file holds kResultPlaces, a constexpr array that pairs each calc::ResultField with a std::string_view naming its widget ("Edit84" for ProductEnthalpyDifference, "Edit106" for TotalHeatGain, and so on). A static_assert over InResultFieldOrder keeps the rows in the order of calc::ResultField. A constinit lambda copies the control column into kResultControls, and WarningOf takes a string_view, looks the control up through model.control and reports Red when the control's color is ControlColor::Red.

The trouble is that the strings are opaque and unchecked. "Edit115" says nothing about room area, and the order check covers only the field column, so a wrong or nonexistent widget name passes. The related files show that a Control enum now exists. The captions header gains Control::City, Control::RoomArea and Control::SummaryQ1 and includes fields/control_catalogue.h. The numeric-field table gets each field's parameter and tab from Facts(control) instead of passing them alongside the name. The window layout drops its name-to-Control adapter ColumnEntry, the one that called FindControl. So this file moves onto the same enum, and each row names its control after the quantity, with the same name as the result field.

I could have kept the string table and checked each name through FindControl at compile time. That would still leave two vocabularies, and every consumer of kResultControls would convert at its call site. Carrying Control end to end removes the strings from this path completely. kResultControls becomes std::array<Control, kResultFieldCount>, and WarningOf takes a Control. That relies on FormModel::control accepting a Control, which I still need to confirm or change alongside this.

The mapping has to stay exactly what the strings said. The old rows are the only record of which widget each result lands in, and several names are not in numeric order: RoomVolume is "Edit25" while RoomArea is "Edit115", and DoorOpenTime is "Edit131". So the catalogue entry for each enum value has to resolve to the same widget the string named. If it pins down widget names, I need to check that Control::RoomVolume resolves to Edit25 and Control::DoorOpenTime to Edit131. The five StructureMaterialText controls are the first five rows, and the floor has no such row, so nothing new turns up there.

Other users of kResultControls, probably the code that writes results into the model and the CLI that prints them, need to switch from string_view to Control, and so does the header that declares it. Anything that still needs the widget name, such as saving or loading forms keyed by name, should ask the catalogue for it rather than keep a parallel string. The captions header and the layout's GridColumn, now a span over optional Control, move in the same step, so I need to check that the whole project builds with no string-keyed lookups left.

A test should cover this mapping directly. For every ResultField, kResultControls at that index should name the same widget the old string did, which catches an enum value filed under the wrong field. Another test should set a result control's color to Red and check that WarningOf returns calc::Warning::Red, and returns White otherwise. The existing static_assert on order stays and still guards the row sequence.